The index file, link file and tab property dialogs each wire their Browse button by hand with the same guarded lambda. Only the title, filter, extension and target edit differ. This wiring should be shared so the dialogs stay consistent and future dialogs don't copy it again.

Right now TfrmIndexFileProps connects cmdBrowse's clicked signal to a lambda wrapped in guarded(Ui(), ...). The lambda calls BrowseFile with "Index File", the *.hlp filter and "hlp", presets it with txtHelpFileName's text, and writes the result back if one comes. TfrmLinkFileProps and TfrmTabProps do the same thing with a different edit and strings. Each of these files includes widgets/commandguard.h only for guarded. I'll add a protected ConnectBrowse(button, edit, title, filter, extension) on TCntDialog beside BrowseFile, since BrowseFile and Ui() are already there. The commandguard include then moves into the TCntDialog source.

The lambda captures edit and the three strings by value. It must read edit->text() when clicked, not when connecting, so the preset is the current contents. Cancelling still leaves the edit untouched. A test should check that the preset comes from the edit at click time, that a chosen file lands in the edit, and that a cancel changes nothing.